The file-lock tests repeat the same scratch-folder and lock-path setup in nearly every case. One test duplicates what another already covers. The test that waits for a child to take the lock after release blocks on the child with no time limit, so a hung child would stall the whole run instead of failing. The other test files in the suite are being tidied the same way. I want these tests shorter and free of the duplicate. A child that never exits should be killed and reported as a failure, with the same coverage of process, nesting, thread, descriptor and failure behaviour.

Today every case in this file is a plain TEST that opens with its own ScratchDir and, in most cases, builds a path to "x.lock" inside it. That is two identical lines in about a dozen tests, spread over five suites: KoFileLockProcess, KoFileLockNesting, KoFileLockThreads, KoFileLockDescriptors and KoFileLockFailures. WaitingChildGetsTheLockOnRelease forks a child, releases the lock and then calls waitpid with no timeout, checking WIFEXITED and WEXITSTATUS by hand. If the lock code ever failed to wake the child, that test would hang rather than fail.

For the setup, I'll make one fixture class holding the ScratchDir and the const path, and alias each suite name to it with using declarations. That way the test names and suite grouping in the output stay exactly as they are, and only TEST becomes TEST_F. I could write a separate fixture per suite, but they would all be identical, so aliases are simpler. BadRequestsAndMissingFolder and LockingAgainMovesTheLock only used the folder before. They now also get an unused path, which costs nothing. Tests that need extra names, such as the hard-link test's "y.lock" and the "a.lock"/"b.lock" pair, keep building them from the fixture's dir. The fixture's members must be declared in this order, dir before path, because path is initialised from dir.File.

For the child wait, the test helpers already provide trhsm_test::WaitChild. Other test files are switching to it in place of their hand-rolled waitpid loops. The log tests call it with no timeout argument, and the job-client tests pass 60000 for their longer budget. It returns 0 for a clean exit, so EXPECT_EQ(0, WaitChild(pid)) replaces the three waitpid lines. It also kills a child that hangs, though I still want to confirm the default limit in the helper. Once that is done, nothing here should need signal.h or sys/wait.h, so I can drop both includes. Before removing them I need to check that LockInChild, whose body sits above and ends by returning its result, does not itself call waitpid, kill or the W* macros directly. If it does, it should move to WaitChild too, or the includes must stay.

ForkedChildDoesNotInheritTheHold repeats the opening of ExclusiveKeepsOtherProcessesOutUntilReleased: it takes an exclusive hold and checks that a forked child cannot get an exclusive lock. The exclusive test already has the child try shared with no wait and exclusive with a 30 ms wait, and both must return 0. What the fork test added is its explanation and its last check: after the child exits and closes its inherited descriptors, WouldWait(path, kShared) is still true, so the parent's hold survives. I'll move that check and both comments into the exclusive test's locked scope, before the hold is released, and delete the separate test. The forked child's matching thread id is the edge case the comment names. A child-side exclusive attempt with timeout 0 is no longer made, but the shared attempt at 0 and the exclusive attempt at 30 ms cover it.

The ordering inside the merged test matters. The WouldWait check has to come after both LockInChild calls have reaped their children, and before the closing brace destroys held. Otherwise the check would pass or fail for the wrong reason. The final check, that a child gets the exclusive lock once the scope ends, stays as it is.

No test behaviour should change beyond that. Every assertion except the dropped duplicate still runs in a fresh folder per test, because gtest builds a new fixture for each case. The one strengthened point is that a stuck waiting child now ends as a failure instead of a hang.